Several test files each carry their own private class that redirects the debug log to a throw-away file and raises the log level while a test runs. The copies have drifted. They differ in how they open the log, whether the log's own "opened" line can leak into the captured text, and which helpers they offer (text, clear, lines, count). The XML reader tests should use one shared, consistent log capture, the same one the writer, manifest and argument-scanner tests use. Captured output and the level should behave the same everywhere, and there should be one place to fix.

The XML reader tests define an anonymous-namespace class, report_log. Its constructor saves log_level and closes any open debug logfile. It points the logfile name at log.txt in a temp_dir, calls tavi_client_try_open_debug_logfile, and then sets log_level to 3. The destructor closes the file and restores the saved level. It offers text(), clear(), which truncates the file, and lines(), which splits the text on newlines. A final segment with no newline still counts as a line, and an empty file gives an empty vector. Every test that checks reported warnings builds one of these, often fresh on each loop pass so that each case starts with an empty log.

The problem is duplication that has already drifted. The XML writer tests have a near copy without clear() but with count(), which compares whole lines for equality. The manifest tests call theirs log_capture. That version opens the log with a log_printf of an empty string, clears the file to drop the trace line, and counts by searching for the line wrapped in newlines. The argument-scanner tests drop log_level to 1 before opening, so the log's own "opened" line stays out, and they also call report_error_enable. So whether an opening line can appear in captured text depends on which file you are in and on the level in effect before the test. In the reader's version the file is opened before the level is raised, so that outcome probably depends on the saved level. That dependence is fragile.

I want the reader tests to use the shared test_util::log_capture from tests/common/log_capture.h, constructed with level 3, as the other test files now do. I could keep the local class and only fix its opening order, but that leaves four copies to keep aligned. I could also make one file's class the canonical one, but each is missing something another needs. The shared helper has to offer the union of what callers use here: text() and lines() for the reader, clear() for the manifest loops, and count() for the writer. It has to take the level as a constructor argument, because the name no longer hard-codes 3.

The behaviour the reader tests rely on must hold in the shared helper. Construction must leave the captured text empty, with no "opened" line, whatever the previous level was. Otherwise expectations such as `EXPECT_EQ(log.lines(), std::vector<std::string>{...})` and the empty-vector checks in the silent-failure tests break. Destruction must close the file and restore the level, because tests like CdataHeaderNeedsNineBytesOfRoom and DeclarationLines create one capture per loop iteration and then another after the loop. Each must start on its own fresh file. lines() must keep the same splitting rules, including the unterminated last line. Whether the shared helper calls report_error_enable, as the scanner copy did, still needs a look, since the reader's error reports must reach the file.

Beyond swapping each `report_log log;` for `test_util::log_capture log(3);` and deleting the class, this file only needs the new include. Its existing debug_log.h and test_util.h includes can stay, since test_util is still used for temp_dir, read_file and run. The other test files get the same treatment. The manifest file also reorders its includes, and the build has to compile and link the shared header wherever these tests are built, which probably needs checking.

A test of the shared helper should pin down several things. A fresh capture reads as empty even when the previous level was 3. The level is restored after destruction. lines() handles an empty file, a trailing newline and a missing one. count() counts exact whole-line matches only, including on the last line without a newline, where the manifest copy's needle search would have missed it. The reader tests themselves, passing unchanged, are the main check that the captured messages are identical.